The tracking command's tests check where the antenna is pointed against the Moon that the ephemeris library reports, computed directly in the test. The tracker is moving to the precise Moon by default, so this reference would no longer match what the tracker sends. The tracking tests should instead take the expected Moon from the program's own report of the moment for the same home station and instant. That keeps them aligned with whatever ephemeris the program uses by default, and the test no longer depends on the library.

Right now ReferenceMoon takes a TrackingStation, here the Cape constant. It splits the UTC instant into date and time and feeds them, with height, latitude and longitude, to DataToDLL. Then it reads back GetAzimuth and GetElevation. That is the library's Moon, to the whole second. The test file includes Pellor_sunmoon.h only for this. The comment above the helper already says the reference is kept in one place so that it can become another report of the program.

The tracker's TrackingStation now carries an Ephemeris that defaults to the precise Moon and a UT1-UTC value. A track run with no --ephemeris flag will therefore send precise positions. The library reference would drift from them. The retry test compares the last sent position to the reference within 0.005 degrees, and the two ephemerides will not agree that closely.

I could call the precise Moon function directly, as the tracking view test now does with PreciseMoonAt. Here, though, the runs already shell out to tavrel-cli. Asking "tavrel-cli now --json" for the same home and instant uses the program's own default path. That covers the default ephemeris choice and how UT1-UTC is read, and it avoids copying those parameters into the test. So ReferenceMoon will take the home option string, CapeOption, and the instant. It runs the CLI in a fresh QTemporaryDir, as the tracking runs are, so no stray TavrelS.ini changes the UT1-UTC or other settings. It passes --json, --home and --at with the instant formatted as ISO UTC, then parses home_az and home_el from the JSON object. With that, the Cape TrackingStation constant and the sunmoon include go away.

There are a few failure modes. If the process does not finish within 30 seconds or exits non-zero, I record ADD_FAILURE with its stderr and return an empty direction, so the caller's comparisons fail visibly instead of hanging. If the JSON lacks home_az or home_el, an EXPECT_TRUE flags it. I still return what toDouble gives, which will be zero and fail the nearness checks. The instant passed to --at comes from the sent timestamps, so it should keep second precision. I need to check that the ISODate form matches what the now command parses, including the trailing Z. I also need to confirm that TAVREL_CLI_PATH is defined for this test target, which it likely already is for the track runs. QJsonDocument and QJsonObject have to be included.

Both call sites switch to CapeOption. The once test checks the settled antenna within 0.1 degrees. The retry test compares the last sent position within 0.005 degrees and then the settled antenna. Elsewhere in the same change, the tracking view test stops using the library and compares against PreciseMoonAt with no refraction and UT1-UTC 0. The track command gains --ephemeris and --dut1. The shipped-list lookup moves to a shared finder that never takes the working folder's copy. That last part is probably why running in an empty folder matters.

The tests should pin down that the default track run sends positions matching what "now" reports for the same home and instant, tightly enough to tell the precise Moon from the library's. That is the 0.005 degree check on the sent position. The looser 0.1 degree check covers the rotator actually getting there.